The CLI has no way to pull every playlist off an iPod in one go. Today you have to run copy once per playlist, and nothing records each playlist's order. I want a single `export-playlists` command that copies all playlists' tracks and writes an M3U8 file for each. The help text should also say that `devices` now finds volumes holding music files, not only a database.

The command table in main lists devices, playlists, tracks and copy, each with a Run* handler and a one-line summary. PrintUsage pads each name with std::string(12 - strlen(name), ' ') before printing the summary. A name as long as "export-playlists", which is 16 characters, would make that length wrap around as an unsigned value, and the constructor would then try to allocate an enormous string. So the new entry forces the padding rule to change. I widen the column to 18 and clamp the name length at 17 with std::min<size_t>, which is why <algorithm> comes in. Any name, even one longer than the column, still gets at least one space and can never underflow.

The new row points at RunExportPlaylists, which is declared in the commands header and still has to be implemented in its own Cmd*.cpp. The devices summary also changes, because device lookup now accepts volumes that have music files but no database. A test should check that the usage text keeps the new longer name separated from its summary, and that the existing short names line up in the widened column.